I need the strongest preamble correlation over all 512 lags, and the lag where it occurs, for a given baseband block. Today the only full search also updates the frame search's averaged history and outputs, which must not be disturbed when probing a candidate signal.

Today `SearchFrame` is the only caller of the file-local `AllCorrelationPowers`. That function is built with target clones for avx2 and default. `SearchFrame` fills `lagMagnitude`, `framePos` and `peakPower`, then shifts and averages `correlogramHistory`. Running it on a trial block would pollute that averaging. The other public entry, `CorrelationPower`, does one lag at a time, and calling it 512 times would give up the vectorised all-lags path. The new derotation guard in the receiver probably needs exactly this side-effect-free peak, run just before `SearchFrame`.

So I will add a small public function. It fills a stack array of `HALF_FRAME_SAMPLES` powers through `AllCorrelationPowers`, takes `std::max_element`, returns the power, and writes the lag through a reference. `max_element` yields the first maximum, so ties go to the lowest lag. The header promises this matches `SearchFrame`, so I still need to confirm that `SearchFrame` breaks ties the same way. The change also needs `<algorithm>` and `<iterator>` and a header declaration. A test should check three things: the returned power and lag equal `peakPower` and `framePos` from a fresh search on the same input, the `FrameSearch` state is left unchanged, and equal peaks resolve to the lower lag.